When ledglow plays a user shader, its console output is noisy and partly wrong. It defaults to verbose logging, reports the screen size that was asked for rather than the one actually made, and prints an X11 pointer note as an error. With --fps at the warning level, the frame-rate lines disappear. A --check of the LED display's own shaders also logs less than the display does when it loads them. The player should default to notices, and its console should say only what is true. --fps should show rates at the warning level. The LED display's output must stay exactly as it is.

Right now main handles the log level in two places. For --check it picks warning when no level is given and returns early. Everyone else gets logLevelNamed of whatever was given, which is effectively verbose for the player too. I want LedglowOptions::parse to fill in the default itself: verbose for the LED display, notice for the player, warning for --check. Then main can set the level once, before the check branch, and that branch becomes a plain return. Putting the default in the parser also lets a parser test pin the three defaults directly.

The --fps case needs its own handling. The rate lines come from FrameWatch, and at warning they are hidden even though the user asked for them. When the player runs with --fps at warning, I raise only the "ledglow" module to notice, which is probably where those lines log. I don't lower the global level, because that would let the display's other notices through.

The two console fixes belong in ofAppEGLWindow, behind a setting the player turns on (truthfulConsole = playsUserShader). With it on, the size line reports screenRect, and the X11 pointer note drops to verbose. Without it, the LED display's lines stay as they are. The X11 window test should assert that the display still prints its "Peripherals not supported on X11" error.

For --check on the LED display's own files, UserShader normally skips linking after a failed compile. For these files it should link anyway, so the check logs what the display logs when it loads them.